The virtual step drive only answers its recorded script once: after the last exchange it goes silent, so replaying a recording a second time against the same virtual machine gets no reply. A master that abandons a replay partway also leaves the drive stuck mid-script. The drive also never takes part in the "hang-up" machine fault. It should answer repeated replays, start over after a long quiet pause, and be able to drop the line instead of sending a chosen reply.

Right now `OnReceived` counts master bytes toward `script_[exchange_].masterBytes`, sends the recorded reply and advances `exchange_`. Once `exchange_` reaches `script_.size()` every further byte is ignored. So a second replay, or a new run after a cancelled one, meets silence, and the imitation job can only report a missing answer. I will let `exchange_` wrap around modulo the script size. I will also treat a gap longer than any recorded pause, `kFreshStartAfter` measured from `arrivals_.back()`, as the start of a new exchange. That resets `exchange_` and `messageBytes_` and logs it, but only when something was actually in progress. An empty script stays silent. Wrapping alone is not enough, because a master that quits halfway would leave the drive off by some bytes. A time-based reset fits how the recordings behave.

For the fault, I add `HangUpAtReply(count)`, which works like `HangUpAtFrame` on the servo drive. Every completed exchange bumps `replyCount_`. When it matches, I drop the reply and mark the exchange with a negative delay. Outside the lock I log the hang-up, call `HangUp()` and return, so no reply bytes go out. `VirtualMachine` calls it with 2 under `MachineFault::HangUp`. A test should check that the first reply arrives, that the second never does, and that the imitation job reports a hung-up line rather than a plain timeout. It should also check that a second replay gets answered and that a long pause mid-message starts over from the first exchange.